The glacier section of the control file accepts negative melt factors (DDFice, DDFfirn, DDFsnow, MF) without complaint. A negative factor would freeze ice where it should melt and silently yield nonsense results. Setup should stop with a clear message that names the factor and its value. The snow module's melt factors should get the same check.

Today ReadMethodAndFactors reads the four glacier melt factors with plain ReadControlValue calls. That call rejects text it cannot read as a number: the existing test expects a NaN DDFice to fail at the "DDFice  for " label. A well-formed negative number passes, though, and goes straight into s.Melt. I want each factor checked right after it is read. The refusal message should say "the melt factor <name> of the glaciers must not be negative. Here: <value>". That matches the wording of the other refusals in this section, such as the kfirn_els one. I'll use the section's Refuse helper rather than ThrowFatal, so the message and exit code are the same as for the other section errors.

Four identical read-then-check blocks would repeat the same code, so I'll write a small local lambda that takes the reference, the label and the display name. I'll write the test as !(f >= 0.0) instead of f < 0.0, so that a NaN would be refused too if it ever got through. Zero stays allowed: a factor of zero simply means no melt. The tests should pin one case for each factor, with exit code 80. For DDFice they should check the whole message, including "Here: -8", to confirm the value is formatted.